The About/Welcome window has two problems. Its pages and the window icon sit in a resource file of the app library, and programs linking that library can lose them, leaving the window blank and the icon missing. Its title is also built by hand instead of matching the caption style the other windows use. Both pages and the icon should always load, and the window title should follow the shared caption format.

Right now AboutWindow sets its object name from kObjectName. In showPage it builds the title itself, from "Lumetra ", lumetra::kVersion and a " - About - Written by Taviel" or " - Welcome - Written by Taviel" suffix. Nothing in the file names the resource file that holds the pages and icon. When that file lives in a static app library, the linker can drop its initialiser from the programs that link the library, so "qrc:/pages/abouteng26.htm" may not resolve. I'll add a small static function that calls Q_INIT_RESOURCE(resources) and call it from the constructor. Naming the initialiser keeps it linked, and the resource then also registers itself at startup, early enough for the window icon. Registering twice does no harm.

For the title I'll use lumetra::WindowCaption with "About" or "Welcome", the same way the open-subtitle dialog now calls WindowCaption("Open Subtitle"). The object name becomes the literal "frmAbout", which the test searches for. The tests should check that the icon renders and that the pages exist. A single check of the window caption, the frame caption and the page source should replace the hardcoded kAboutTitle string.